The map editor's map list does not show which map is currently chosen. On a return visit, the map picked earlier is not highlighted, even though "Open map" will still open it. The list should highlight only a map the user has actually clicked, and it should keep that highlight across visits so the screen matches what "Open map" will do.

In MapEditorPage::init the map names are rescanned, mapList is rebuilt, and onSelect stores the clicked name in chosenMap. Nothing tells the freshly built List which row matches chosenMap, so after re-entering the page the highlight no longer matches the stored choice. I will call mapList.light(chosenMap) right after setItems. The replay list gets the same fix, while the lobby map list lights the map the match will be played on. This is better than lighting a default row, which would suggest a choice the user never made.

There are edge cases to pin down. When chosenMap is empty on a first visit, no row should be lit. If the chosen map has vanished from the rescanned directory, I expect that nothing lights, but I still need to check how light treats a name it cannot find. A test should check three things: nothing is lit on first init, clicking lights the row, and re-running init keeps that row lit.